MacDeviceMonitor's start() is never tested in the case where the platform refuses one of its steps. That can be a failed notification-port creation, or a refused arrival or removal notification. We need a test that start() reports failure in each case, leaves the monitor stopped, logs nothing and leaks no port or iterator, because a half-started monitor would hold platform resources.

The monitor tests only exercise the happy path. The fake IOKit layer always creates a notification port and always registers matching notifications. So the error paths in MacDeviceMonitor::start() are never run. I want the fake to be able to refuse these calls. The test-facing surface gets a persistent fault setting: the port-create call returns null, or a named notification kind answers a chosen IOReturn. The setting lives under the platform mutex. A refused notification still releases the matching dictionary, as the real call consumes it, so no dictionary leaks are invented. The same setting can make IOServiceGetMatchingServices fail, which lets the enumerator test check that a refusal yields zero devices.

The monitor test loops over three faults: no port, failed terminated notification, and failed first-match notification. The last two use different error codes. For each one it checks that start() returns false, isRunning() is false, no notification port is live, and a later stop() is harmless. The log must stay empty. The fixture's teardown live counts confirm that any iterators already armed were released. Faults persist across tests, so the fixture's TearDown clears them first.